The VRNRecover code reports caught failures through AssertFailed calls that each build their own message text, source name and line number. Several of these pass 0, one passes __LINE__, and others pass numbers that no longer match anything. The clamped count of catalogue entries and of listed databases is also spelled out again at every use. Assertion reports should be consistent and trustworthy, and the counts should be computed in one place.

Every catch-all handler in VRNRecover logs with TheLogger().AssertFailed and a hand-written "!\"Error in X\"" string. Some files keep a local kSource constant, others repeat the "vrndll/VRNRecover" literal, and MarkIncomplete, WriteForeignKeys and WriteObjectTexts pass line 0. I plan one header, vrndll/call/AssertionSites.h, that defines a named site for each handler (kMarkIncomplete, kPrintIndex, kGenerateDll, kRecover, kRecoverDestructor and the rest) and a LogAssertion helper that takes one. Each handler then names its site instead of building text, and the per-file kSource constants go away. The sites are probably still the right place to fix the 0 line values, and I need to check the messages come out the same. I prefer this over a macro based on __LINE__ because a per-site name stays stable when lines move.

The same refactor covers the counts. The expressions min(iSysobj, pSysobj.size()) and min(database_count, databases.size()) are repeated at many call sites. Here IncompleteText uses both, so it switches to parser->object_count() and listed_databases(). RecoverTableFromField grows pSysobj by hand and updates this_obj. That logic moves into AddObject(100), which has to keep the same growth step, reset the entry, update this_obj and bump iSysobj. Tests should cover object_count when iSysobj is larger than the vector, AddObject growing past capacity, and that each handler still logs its own site.